Every library rescan brings the issue window forward whenever the card has any issues at all, even when a save rescans the same card and nothing new has gone wrong. On an untidy card this pops the same list up after every save. The window should come forward only when the scan finds something the user has not yet been shown, such as another card or a file newly in trouble.

Right now refreshLibrary ends by calling m_issueWindow->showIssues whenever m_workspace.library().issues() is non-empty, so each save that triggers a rescan re-raises the window. I need to know what was on display before the scan. If m_shownRoot is set, equals the library's root and cleans to the same path as root(), it is the same card, and I take the library's issues before the scan as the ones already shown. Otherwise the baseline is an empty list, so a different card with any issues still brings the window up. After the scan I compare with a helper, hasNewIssue, in the issue-rows code, not with simple size or list equality. Order does not matter, and a file whose kind of trouble changed counts as new, so the comparison keys on everything an issue holds and builds a set in one pass for long lists.

A test should pin down three things. A rescan with identical issues does not raise the window. A new or changed issue does. Switching cards with issues raises it even when the lists happen to match.